The two-column and fit reports round the mean, the sample standard deviation, the variance and the fit coefficients only from the stored double. When the true value sits on the other side of a decimal rounding point from that double, the last printed digit can be wrong. The single-column report now takes account of what rounding left off, and the quadratic fit now solves exactly and no longer reports an error margin for c. This report should match both: print correctly rounded digits for these values wherever the discarded part is known.

Today this report formats every number through Fmt, a thin wrapper over QvStatReportNumber that passes the value, the markup and an optional error bound. FmtSigned puts "+ " in front of non-negative values and then calls Fmt. The column block prints the mean, the sample SD and the variance with no extra information. The fit block passes aError and bError for a and b, and passes cError for the quadratic's c, both in the coefficient line and in the signed term of the equation. So when the decimal that the double stands for falls on one side of an eight-decimal rounding point and the real value falls on the other, the printed digit follows the double, not the truth.

The result struct no longer has cError. The quadratic is now solved exactly from the stored doubles, so its a, b and c are each the nearest double and have no error beyond their own rounding. In place of cError the struct now has aRest, bRest and cRest, which record what that rounding left off. The single-column writer already threads a rest value into QvStatReportNumber for the SD, sample SD, variance, mean absolute deviation and mean. This file has to follow both changes. It must stop referring to f.cError, which would no longer compile, and it should hand on the rests it can.

The simplest fit with the existing shape is to give Fmt and FmtSigned a third defaulted parameter, rest, and pass it straight through as QvStatReportNumber's fourth argument. That is the same pattern the single-column Num uses. Every caller that has nothing to add, such as n, r, range, sum, minimum and maximum, keeps its current output through the 0.0 default. I prefer this to baking the rest into the value beforehand, for example by adding it to the double. That would be lost in the addition, and knowing the discarded part is the whole point. For c in the quadratic, the error argument becomes an explicit 0.0 and the rest is f.cRest. For a and b, I pass both the error and the rest. For the quadratic the error should be 0, and for the other fits the rests are probably 0 unless they are computed elsewhere, so passing both is harmless in either case.

In the column block I pass c.meanRest, c.sampleSDRest and c.varianceRest. That depends on QvStatSummary carrying those fields and on whoever fills the summary setting them. That code still needs a look, as do any other callers of Fmt that might want a rest. The bSigned string is built once, before the switch, and used in the quadratic equation line as well, so giving it f.bRest also covers the quadratic equation line. The squared term's FmtSigned call needs cRest too, or the coefficient line and the equation would disagree.

Edge cases: a negative c goes through FmtSigned without the plus sign, and its rest must still round in the right direction. The sign handling lives in QvStatReportNumber, so it is probably fine, but worth checking. A rest of exactly zero must give the same text as before. And where the error is nonzero for a non-quadratic fit, the error should still decide how many digits are shown, with the rest at most refining the last one.

A test should pin down the quadratic case the fit's comment names: x = 0, 1, 2, 3, 10^9, where c is about -1.4 × 10^-9 and must not print as 0. It should check that the coefficient line and the equation show the same c. It should also include a column whose true mean or variance lies just across a decimal half-point from its stored double, so the printed last digit follows the true value, plus a linear fit whose output stays the same.